When Tessuro quits while a thread is stuck on a file of a network share that stopped answering, the process does not really end. It keeps every descriptor open, so the window can stay on screen, a new start cannot get the data folder, and a new start asks the lingering process for its window instead of opening its own. Any dropped videos still waiting on such a file, or queued behind one, are also lost. Quitting should clear the screen at once, let a fresh start work normally, and have that start queue the unanswered drops again.

Today `main` runs the application, stops the command lines and the engine within a 2 s budget through `quit_within`, removes partial copies within a bounded wait, flushes and calls `_exit`. The `_exit` is meant to cut every stuck thread short. But a thread blocked on a stalled mount cannot be ended, not even by the process's own end. The process lingers with that thread and keeps its descriptors, so everything tied to the process stays held. That probably includes the data folder lock, the session bus name that GApplication uniqueness relies on, and the windows on the display server. A new start then either finds the data folder in use or is routed over D-Bus to the dead instance. Drops in flight at quit disappear without a trace.

So the fix is to give things back explicitly, just before `_exit`, instead of counting on the process's end to do it. I add a `give_back` step. It calls a new `give_back_data_folder` on the engine host. It then calls `ReleaseName` for `kApplicationId` on the bus, but only when there is a connection and the application is not `G_APPLICATION_NON_UNIQUE`. That call has a 1000 ms timeout, and any error is printed to stderr. Last, it destroys every toplevel and waits with `gdk_display_sync` until the server has taken them away. I go over `gtk_window_list_toplevels` and hold a reference on each window while acting on it, so a message or file dialog left open also goes. The same loop hides all windows right after `g_application_run` returns, followed by a display flush. The screen clears at once even though the quit still takes its time.

After the folder is given back, the old engine must save nothing more there, because a new engine may already own it. The engine side has to refuse late saves with a clear error. A test should check that `flock` succeeds on the folder and on its lock file, that a fresh engine locks and saves, and that a late save from the old one fails with the "let go of as Tessuro quit" message and writes nothing.

Unanswered drops need to be tracked. A `HeldDrops` set lives in `Shell` and is handed to `make_command_handler`. It holds each drop's paths from dispatch until its answer, whether the drop waits on its file line or behind the settings saves. I take a snapshot of it right after the windows are hidden, before any stop begins. Writing the snapshot goes through the data folder, which may itself sit on a stalled mount. So `keep_held_drops` runs in its own `HelperRun`, started before `quit_within` and waited on with the same deadline. That keeps the stops and the keeping within the same 2 s. Keeping an empty list must leave nothing behind for the next start.

On activate, the engine host's `take_held_drops` reads and removes what was kept. If the list is not empty, I send it as an `add` command, the way the page's drop would be sent. Its responder re-holds any file the answer names as not answering, so a share that is still stalled keeps its drops across another quit. Success, or an unrelated failure, holds nothing. The paths may contain newlines or bytes that are not valid UTF-8, and the file format has to round-trip them. Something else sitting in the file's place should be neither read nor kept.

Tests should pin down the round trip of the kept paths in order and only once, including odd bytes. They should cover the HeldDrops lifetime across the file line and the settings line. They should check the responder's parsing of `no_answer_text` lines, including a file name that itself reads like that text.